With the sparse KKT solver (KKTSOLV set to 2), the QP solver gives up when an update of the existing factorisation no longer fits in the room reserved for it. This happens, for example, when a large block of violated constraints enters the active set in a single step. The symptom is a nonzero IFAIL on problems that are well posed and have a plain solution. The solver should recover on its own and return the correct solution with IFAIL = 0, whatever the active-set variant or problem size. Callers should not need to guess a larger workspace or change variants.

In the sparse branch (solver == 2), QPSLV calls LESSLV with the mode taken from nlpint(ORVK_NLPINT_FACTCUR). A nonzero mode means the current factors are updated rather than rebuilt. Any failure LESSLV writes into IFAIL is returned straight to the caller. The fill room of the factor was fixed when H alone was factored. When the variants that add all violated rows at once (MACT 2 and 3) push in about N rows, the update can outgrow that room. The whole solve then fails, even though a fresh factorisation of the current KKT matrix would probably fit.

My plan is to call LESSLV with a local failure flag. If it fails while in update mode, I rebuild the KKT matrix for the active rows with QPKTSP and call LESSLV again with mode 0, which factors from scratch. The rebuild is needed because the failed update may have overwritten akkt and bp, so I cannot simply re-factor what is left in them. The nonzero count must then come from the refreshed ia[k] - 1, not from the earlier nnzk. Only a failure that remains after that sets *IFAIL = 1 and returns. A failure in mode 0 gets no retry, because nothing else could be tried. I prefer this to enlarging the reserved room up front: no fixed margin covers every jump in active-set size, and the fallback also costs nothing on the normal path. The bookkeeping that follows (bold, KKTLAST, FACTCUR = 1) stays as it is.

The test uses a diagonal H with d_j = 1 + j/n and the free minimiser at 3, with upper bounds u_j below 3 and loose lower bounds at -5. It runs N = 40 and 300 under MACT 2 and 3 with a large LWLES. It checks that IFAIL, IRET and ISING are all zero and that NCACT = N. It also checks, within 1e-12, that x = u, that the upper-bound multipliers are d_j (3 - u_j), and that the lower-bound multipliers are zero.